Two test files each carry their own identical copy of a helper that produces n pseudo-random bytes from a seed. The test suite should have a single shared definition of that helper, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines random_bytes locally in its anonymous namespace. It seeds an Rng with Rng::seed_from_u64, fills a vector of n bytes, and keeps the top 8 bits of each next_u64 by shifting right by 56. The HSV ops test has a byte-for-byte duplicate. Both files already pull array_of and elements from kelvo::test, so the natural home is that same test-helper namespace. I want the shared version to keep exactly the same algorithm: same seeding, same top-byte extraction, same order. Otherwise any test that depends on particular seeded inputs would quietly change.

In each test file I delete the local definition and add a using-declaration for kelvo::test::random_bytes. The shared header needs the definition, marked inline or placed in a source file, so there is no ODR trouble, plus the Rng include. Any other test files that still have local copies probably need the same cleanup. I should check that. Existing tests passing unchanged is the check that the shared helper still produces the same bytes.